Both the questionnaire file reader and the report file reader carry their own copy of the same routine. That routine opens a file, reads all of it into memory, and shows an error box if the read fails. The two copies could drift apart, and a fix made to one would be missed in the other. Reading an exchange file should behave the same way everywhere, and that behaviour should be maintained in one place.

Today ReadQuestionnaireFile and ReadReportFile each do the same steps. They open a QFile read-only and return false quietly if the open fails. They call readAll into a QBuffer, and if the file reports an error after the read they show MessageBox with the class's ReadErrorText and ReadErrorCaption. Otherwise they open the buffer read-only and pass it on to the stream-based overload. The copies match except for one comment. I want a small shared loader that takes the path, the buffer to fill, and the error text and caption. The caller keeps its own messages, and the loader returns whether the buffer is ready to read. A free helper is better than a base class because these readers share nothing else.

The edge cases to keep are these. A failed open returns false with no dialog. A read error after a successful open shows the dialog and returns false. On success the buffer must already be open, because both callers pass it straight on. After this, neither file needs the QFile include. A test should cover all three outcomes: a missing file gives false with no prompt, a good file gives an open buffer with the full contents, and a read failure shows the caller's text.